Figures from an earlier program that attached a copy in a hyperbolic window by shifting the coordinates from A to C and then turning and scaling them about C do not replay as they were saved. On opening, the program needs to work out which rule such a step was saved under. Once it knows, the images and the points placed on them should land where that program put them, in both the disk and the half-plane. Saving the figure again should keep that rule.

To learn which map an old attached copy used, the learning code probably runs the step and checks whether that run made exactly as many points, lines and circles as the step recorded. RecordStepCounts hides that fact. When the step has a sequence and recorded ends, it calls AdjustTables to grow or cut the tables back to the recorded counts. After it returns, the tables always sit at the recorded ends, so the caller cannot tell a matching run from a corrected one. AtRecordedEnds already makes exactly this check, but it sits in an anonymous namespace below RecordStepCounts. I could expose it and have every caller check before calling RecordStepCounts, but that spreads the ordering rule across files. The TransformImages passed in already holds per-step facts for this run, so I'll check there, before AdjustTables, and keep the answer in it.

That means moving AtRecordedEnds above RecordStepCounts. The images parameter becomes non-const, and the header declaration and comment change to match. The default of nullptr stays, so callers without images are unaffected and nothing is stored for them. For a new step, extra_words[0] is kNoOperand and the comparison is almost surely false. That seems right, since nothing was recorded to match. The test should replay the shift-and-turn files: the half-plane positions of the images and of the points on the image circle and arc must match the earlier program, going back to the disk must give the same dump, and saving again must keep the map in the step's mark.